When the uploader is installed from a package or with cmake --install, its self-update still tries to overwrite its own program file, even though that file belongs to the package manager. Such a copy should instead only report that a newer version is available. A copy marked portable should keep updating itself.

Today the self-update pass in updateTick fires whenever noSelf is unset, the manifest lists a newer uploader version that was not updated to recently, and the retry window allows it. selfUpdate then downloads the build, checks it and swaps the program file. It has no idea whether that file lives under a package-managed prefix. An installed copy then fights the package manager, or fails on a file it cannot write. I want an installed layout to be detectable from the program's own path: a mark file at share/valdrake-uploader/installed, one level above the bin folder. A portable.txt next to the program overrides it. This header declares the mark path and a packageManaged(exe) predicate, so the rest of the code can ask the question in one place. An empty exe path counts as not managed.

Where the predicate says yes, updateTick should log availability once per data folder and version instead of updating. selfUpdate should refuse outright, and updInfo should report the copy as managed. Tests should pin down three cases. A mark with no portable.txt blocks the swap and logs only once. A portable.txt beside the program restores self-update. A program with no mark behaves as before.